Ctrl-C or a SIGTERM can still end the program without saving or saying goodbye when the signal lands on a thread that was not set up to hold it back. Whichever thread receives it, the main loop should hear every stop signal, and the signals' usual behaviour should return afterwards.

Today StopSignals blocks SIGINT and SIGTERM and reads them from a descriptor in the main loop. A blocked mask is really per thread, though. Any thread started before the block, or one that changes its own mask, can still receive the signal and die with its default action. Work such as the log folder monitor that Demo now starts probably runs on its own thread, so this gets more likely. A blocked mask also probably carries over into child processes. So instead of blocking, I install a real handler. The handler only writes the signal number into a pipe; the loop watches the read end through m_fd and the handler writes through the new m_writeFd.

A handler gets no context, so the write end has to sit somewhere static. That means only one instance may exist at a time. The handler must stay async-signal-safe, with only write() and errno saved. The write end should be non-blocking, so that a full pipe never hangs the handler. The read end should be drained in the loop callback. On destruction I restore the saved former sigactions and close both ends. A test should raise the signal from a non-main thread and expect the handler on the loop. It should also check that the previous disposition is back after the instance goes.